Frame runs measure a different image than the one the user sees in the image view. The loader ignores the row's field, so a field row (first field, second field, adjusted frame) is measured on the whole frame. The "「輝度」計算に Original を使う" setting is not honoured. Only one pane turns a colour frame to grey, and the bending pane does not. Figures measured across a movie or stack should give the same numbers as measuring the frame shown in the view. That means the same grey conversion, the same field handling, and original or display-mapped samples as the setting asks.

Right now CDirectFrameLoader::LoadFrame fills a caller's CDib from a still file or the document's current source frame and throws away `field`; its own comment says fields are not separated. CFrameMeasureRun::MeasureRow then converts 24- and 32-bit frames to grey itself. CBendingPane::MeasureRow gets no grey conversion at all. Neither pane applies the field or looks at theDisplaySettings.useOriginalIntensity, so with that setting off a frame is measured on raw samples rather than the display's tone-mapped 8-bit samples. A 12- or 16-bit frame is never read at full depth either. The measured image diverges from the viewed one in several ways.

I want one place that turns a loaded frame into the measured image, so each pane stops doing its own partial version. I'll add MeasuredFrame beside the loader. It converts colour to grey, then calls ApplyFieldChoice, which I'm exposing from the frame-treatment code with theProcessParams.tone_adjust. After that it either returns the original samples (wrapping 16-bit samples in a CDib16bit) or maps an 8-bit frame through the display table with CopyGreyMapped. Because the result can be a CDib16bit, the out-parameter interface can't hold it. LoadFrame therefore returns a std::unique_ptr<CDib>, null after its own failure message. Every implementer and caller has to change, including the view's sequence-step loader set through SetFrameLoader, which still needs a look.

Edge cases need care. A grey CDib that fails to allocate, or a failed conversion, must yield null and still report the failure. ApplyFieldChoice clamps `field` to 0..3 and leaves non-8-bit frames untouched. Field 3 raises the darker field by half the difference of the field means when that is below toneAdjust, and otherwise rebuilds that field from the other. Tests should cover several things. A colour frame comes out 8-bit grey. Field 1 and field 2 rows differ from field 0. The intensity setting switches between original and mapped samples. A 16-bit TIFF measured with the setting on keeps its full samples.